Running the command without a file argument builds the whole built-in script as freshly allocated strings before evaluation starts. The evaluator only reads those lines, so the copy is wasted work. The built-in script should be evaluated straight from its fixed text, with identical results.

Today `Evaluate` asks the `LineSource` for `InPlace()`, which returns a pointer to a `std::vector<std::string>`. If there is one, it reads ahead over the positions from `kFirstPosition` to `kLastPosition`. On the command-line side, `RunCommand` calls `BuildCalculationScript()` into a local vector and wraps it in a `VectorLineView`. The in-place path therefore only works over owned strings, and the built-in script has to be materialised on every run. I want `InPlace()` to hand out `std::vector<std::string_view>` instead, so a script whose text already lives in static storage can be read directly. That means including `<string_view>` here and changing the `LineSource::InPlace` declaration and `VectorLineView` to match.

The CLI then passes the built-in lines straight to `VectorLineView`. Those views must outlive the evaluation, so the underlying text probably has to be static rather than a temporary. I still need to check whether anything else relies on `InPlace()` yielding owned strings, and whether this file still needs `calculation_script.hpp`. A test should show that the built-in script gives byte-identical output and the same read-ahead failure ordering as before.